The crash-safety writer creates, fills and drops tables, but it never deletes rows. A SIGKILL that lands in the middle of a delete is therefore never tried. The writer should finish by deleting a known set of rows from one table and report when that is done. This lets the crash test check that deletes also leave a file that opens and reads correctly.

The writer prints "ready", "created T", "done T ROWS" and "dropped T" markers as it goes, and it returns right after the optional drop of table 1. I am adding a last step that runs after all tables are written. It calls Database::Delete on the table named by crash::TableName(crash::kDeleteTable). The filter reads row[0] with AsInt64 and keeps ids for which crash::DeletedLater is true, the multiples of 3. On error the writer dies; otherwise it marks "deleted T". I call the library API directly instead of running a DELETE statement, probably because the writer already drives Database calls and the filter logic lives in the shared crash header. The reader side then applies the same DeletedLater rule.

The comment at the top needs the new marker. The test has to pin three cases. Once "deleted T" is out, none of the deleted rows may remain. While the delete may be under way, each multiple-of-3 row may be present or absent, but every other row must be there. The row count is not checked in that window, because a delete writes the count last.